When the GraphQL server sends an error message that ends the subscription while the websocket connection stays open, the session currently stops hearing about changes on that connection. Changes made by other clients after that point never reach the mount. The session should subscribe again on the same connection. It should wait longer between attempts while the errors keep coming, and go back to the short wait once the subscription delivers something. The error should still reach the consumer, and a test should cover this behaviour.

An error message from the server ends that one subscription but leaves the websocket open, so nothing tears the session down and nothing asks the server again. The consumer gets the errors item and then no more changes arrive. The supervisor only acts when a session ends. This case needs handling inside the session. A reconnect would work too, but it costs a new upgrade and handshake and would clear the cache slots for no reason. Sending the same subscribe request again on the live connection is cheaper, and it keeps the connection count honest.

I want a growing pause so that a server that errors every time is not hammered. It should start at 200 ms and double on each further error. Any announced change resets it. The trace event "subscription ended by an error message; subscribing again" should carry the chosen pause in retry_after_ms. Each error must still go down the change channel as errors:1 before the resubscribe. The request must be identical every time. The other pieces also need a look. The supervisor gains a subscribed hook that fires once per session. The session-end hook becomes a clear-slots hook, probably so that slots are dropped when a fresh subscription starts and changes missed in the gap get picked up.

The session test should do the following. End the subscription with errors twice, then push a change, then error once more, then complete. Each error step should wait until the server has seen the next subscribe. It should check that the drained items are errors, errors, the change for vorn_node=7, and errors again, and that the outcome is ok. It should check that there are four subscribe messages, all the same, that the logged pauses are 200, 400 and 200, and that there is only one subscription upgrade, so no reconnect happened. Stderr is captured because the errors get printed.